When the flash loader cannot open its serial port, the display shows only a generic failure line. The user cannot tell whether the port is missing, busy or refused. The display should also name the port and say why it failed to open, so the user can fix the setup.

Today the loader test with Comport set to "/dev/ttyNONE" expects List1 to hold just Txt(164), with the caption switching to "Abort". The real cause, which here is a device node that does not exist, is thrown away before it reaches the user. The connect path and the start page are getting the same treatment. There, a shared helper in the link layer builds the lines that name the port and the reason. I probably want the loader to print its second line in that same form, so that the wording matches everywhere and is not a hand-built string.

The test should keep Txt(164) as the first line and the "Abort" caption. It should pin the second line exactly as "Die Schnittstelle /dev/ttyNONE kann nicht geöffnet werden: Gerät nicht vorhanden.", so the port path and the not-found reason are both fixed. I still need to check how the loader gets the open error from the serial control. I also need to check whether other reasons, such as permission denied, add further lines the way the start-page log does.